Today the IEC interpreter checks each incoming ASDU against a process-wide expected common address that any code can change. Each link should instead carry its own expected common address, fixed when its interpreter is set up, so that two links or two tests cannot affect each other.

Right now TIecInterpreter::CommonAddressAccepted compares the ASDU's common address with the free function ExpectedCommonAddress(), which reads a file-level global. Other callers set that global through a setter, for example the CLI dialog. The field lengths are moving off globals too, into per-link settings. Nothing stops one session from silently changing the address another session filters on. Tests also have to reset the global before and after each run.

I'll have the interpreter receive the expected common address through its constructor and keep it as a const member, FExpectedCommonAddress. Keeping a reference to a shared settings object is the other option, but a const copy makes the value fixed for the interpreter's lifetime. TIecWorkflows builds the interpreter, so it has to pass the link's expectedCommonAddress. The behaviour on a mismatch stays as it is: the ASDU is dropped, and a line is logged only in the service view. A test should build interpreters with different addresses, then check that a matching ASDU is dispatched and a non-matching one is rejected.